When `info` is run on an encrypted recording without a password, it shows the channel number but leaves out which channel's audio was recorded, and whether the recording was normal or alarm. The JSON report gives null for `audioChannel` and `alarm`. That data sits in the recording header, which is readable even when the stream is encrypted. Users checking locked files should see the same audio-channel and recording-type details they get for plain files, in both the text and the JSON output, whenever the header is intact.

Right now `Gather` has an early path for files it cannot open. On that path it fills in start, stop, duration and frame rate from the scan and then returns. It never reads the recording header. `PrintText` and `Json` only print the audio channel and the alarm flag when `r.opened` is true. So an encrypted file without a password gets the bare "Channel 3" line in text, and in JSON `audioChannel` and `alarm` come out as null. The information is not secret, though. `r.scan.recordingHeader` is available whenever `r.scan.headerIntact` is set.

In that early path, when the header is intact, I'll decode the header myself. Byte 3 is the alarm flag. Byte 4 tells me how to read byte 2. A value of 1 means a composite file, where byte 2 is a channel mask and I report the lowest set bit among bits 0 through 3. Any other value means a separate file, where byte 2 holds twice the channel index. The result goes into `r.audioChannel` and `r.info.alarm`. I considered just setting `r.opened` so the existing output paths would fire. That would be wrong, because `opened` also gates video and other stream-derived fields that are still unknown without the password.

Because of that, the output code should switch its condition to `r.audioChannel >= 0`, in both the text and the JSON printing. This relies on `audioChannel` defaulting to a negative value when nothing has set it, and that still needs checking in the `FileReport` definition. It also relies on files that are actually opened setting a non-negative `audioChannel`. Otherwise their output would regress, so that needs a look too. There is one edge case in the composite branch: if the mask has none of bits 0 to 3 set, `audioChannel` stays -1 and the output falls back to the old form, which seems right.

The tests should pin down the encrypted text output. It should now read "Channel 3, audio of channel 3" and include "Recording normal". The JSON test should check that the encrypted entry reports `audioChannel` as 1. While I'm in the tests, the plain-file loop copies each `std::string` by value. I'll bind it by const reference instead.